Several tests check the on-screen message line the same way, repeating its position (0.42, 0.46) and colour (255, 170, 40, 235) inline each time. A change to the message line's look means editing every copy. The tests should share a single statement of what the message line looks like.

In ComboTest's StrengthKeyFlipsTheSwitchWithItsMessage, I take the first text item drawn for "SUPER STRENGTH: ON" in frame f. I then check x 0.42 and y 0.46 and the colour channels r 255, g 170, b 40, a 235 one by one. FrameTest's debug-message test repeats the same six checks on the "DIAG SAVED" line. Probably other message tests do too. The shared test helper header already holds helpers like ExpectNear, so I'm adding ExpectMessageLine(const sim::TextItem*) there. Both tests will call it instead of copying the literals.

The helper should start with ASSERT_NE on null, because FrameTest's Drawn can return nullptr. In this test, indexing Texts(...)[0] is already guarded by the preceding ASSERT_TRUE on Drew. ASSERT inside a void helper only returns from the helper, so the caller continues. That is acceptable here because nothing after the call dereferences the pointer. The expected values stay identical, so the tests pin down the same position and colour as before.